A window that paints whole frames and is created hidden takes a long time to appear the first time it is shown. Its web view only starts the composited renderer at that first showing. Without a GPU this can take seconds, because shaders are compiled then. Such windows are usually created hidden so they can pop up quickly later, for example overlays or translucent panels, so this delay defeats the purpose. The renderer should start as soon as the hidden window is created, out of sight. It must not map anything, take focus or take input, so that the first show is immediate.

Today the HostWindow constructor puts the web view into its GtkWindow right away with gtk_container_add and shows the view. The window itself stays hidden until show() calls gtk_widget_show. A WebKit view that composites only starts its renderer when it is first realized and mapped. For a hidden whole_frames window that happens at the first show() call, so the user waits through renderer startup at exactly the moment they expect the window to appear.

I need the view to be mapped and painting somewhere invisible before the real window is shown. A GtkOffscreenWindow fits: it has no X window, so it shows nothing, takes no focus and gets no input, but it still realizes and draws its child. I'll hold the view there only when whole_frames is set and visible is not. Every other window keeps adding the view straight to its own window. The holder gets an RGBA visual when the screen offers one, is app-paintable, and clears itself to transparent in its draw handler. Any opaque pixel in its surface must therefore come from the page. The view's size request matches the window's logical size, clamped to the primary monitor (or the first monitor if none is primary). That way the page lays out at a realistic size and a very wide window doesn't force a huge buffer.

To know when the renderer has actually produced a frame, I could try a WebKit load signal. But load completion doesn't mean the compositor has painted. Instead I'll poll the holder every 50 ms: map the centre pixel of gtk_offscreen_window_get_surface to an image and check its alpha. A non-zero alpha means the page has painted, so the warm-up ends. If a page never paints its centre, a 20-second deadline ends the warm-up anyway. Ending it removes both timeouts and takes the holder out of warm_holder_. It holds a reference on the view while moving it from the holder into the real window, clears the size request, and destroys the holder. The real window stays hidden, but the renderer is already running.

Edge cases: show() may come before the warm-up finishes, so show() ends the warm-up first and the view goes straight into the window being shown. The window's destroy handler ends it too. There view_ and window_ are already null, so the view isn't moved, the timeouts are cancelled and the holder is destroyed. The destructor path ends it before destroying the window. end_warm_up is idempotent because the source ids and holder are exchanged to zero or null. The poll and deadline callbacks zero their own id before calling it, so a removed source isn't removed twice.

The header needs warm_holder_, the two source ids, and declarations for start_warm_up and end_warm_up. The whole_frames doc comment should say that a hidden window starts its renderer at once, out of sight. The new includes are cstring for memcpy and utility for std::exchange.

A test should create hidden, transparent, undecorated whole_frames windows on a page with a translucent background that counts requestAnimationFrame callbacks. It should check that frames run while the window stays unmapped and invisible. It should check that the window shows its view when asked later. It should also check that a window shown before warm-up finishes shows its view at once. Reading the counter needs a JavaScript evaluation helper, and the pump helper needs a longer, configurable timeout, because renderer startup without a GPU can exceed three seconds.